The view fitting and the round-picture drawing each start and join their own raw threads to run work in parallel. Each site carries its own copy of the same fork/join pattern. Those parallel sections should go through one shared way of running N pieces of work at once and waiting for all of them. This keeps the concurrency consistent and easier to change later.

In FitView, the coarse search fills `found` with one optional Start per entry of kCoarseBends. Today it spawns a std::thread for every bend from index 1 onward, runs bend 0 on the calling thread, then joins the others. The drawing code does the same thing in two places with two halves. All three copies of this fork/join have to keep the join correct by hand. I want one helper in engine/base that takes a count and a callable indexed by position, runs them all, and returns only after every one finishes. Then this site becomes a single call that writes found[b].

Each index writes only its own slot in `found`, so the writes do not overlap. The lambda captures by reference, which is fine only if the helper blocks until all calls finish, and I need to confirm that it does. The helper also needs to handle a count of one or zero without trouble. This file and the drawing file both drop <thread> and pick up the new header. A test should check that every index runs exactly once and that the results are complete when the call returns.